When another copy of the program holds the alarm list file (AlarmData.dat), opening or saving the list in the configuration sheet waits for it, and the whole in-memory list stays locked the entire time. Closing the sheet, ending the program, or anything else that touches the list then hangs until that other copy lets go, which can take seconds or forever if it is stuck. Only the file work itself should wait. The list in memory must stay usable during the wait. A read or save that finishes late must not undo a drop of the list or a deletion mark made in the meantime.

Right now `OpenAlarmDatabase` and `AlarmDB_Save` each take `m_mutex` and call `UpdateFile` while still holding it. The comment on `m_mutex` even says the lock is "held through updates of the file, which may wait seconds for another copy". Every other entry point takes the same mutex. That includes `AlarmDB_DiscardChanges`, `AlarmDB_FreeBuffer` and `MarkForDeletion`, and probably the recorder's append path, though I should check that. So a sheet close or program shutdown that drops the list sits behind a file lock owned by a different process. With the new wait handling, where the wait runs events and may show a box, holding a plain mutex across it is even worse: event handlers that touch the list could deadlock.

I will split each operation into three phases. First, under the lock, I take a snapshot: the path, the header and a generation number for the open, and the path, a copy of the list and the generation for the save. Second, with no lock held, I run `UpdateFile` against the copies. Third, I lock again only to hand the result over. In `OpenAlarmDatabase` the empty-folder refusal becomes a short locked block of its own. I compute `FileIn(folder)` once and reuse it for `m_path`, the failure text and `Report`, instead of calling it twice. In the save, the `marked` lambda and the no-file branch read the snapshot `list` rather than `m_lpAlarmDBItem_Struct`. That matters because the callback may run more than once when the hold is lost and retaken, and it must never touch shared state unlocked.

The open problem is now what happens to changes made while the list was unlocked. I am adding `m_generation`, a counter bumped by every drop or mark. `AlarmDB_DiscardChanges` and `AlarmDB_FreeBuffer` bump it unconditionally. `MarkForDeletion` bumps it only when the index is in range, because nothing changes otherwise. A read installs its header and items only if the read was not refused and the generation is unchanged. A successful save clears the list and `m_fDirty` only under the same condition. Otherwise the dirty flag and the list stay, so marks made during the save go out with the next one. Marks the save already wrote are harmless to repeat, because the file-side filter drops only entries still present. If nothing in the file matches, it returns `std::nullopt` and writes nothing.

I considered a field-by-field comparison of the list before and after, but a counter is cheaper and cannot miss a change. I also considered making the drop paths use try-lock and skip their work, but that would leak the list or leave it stale. Keeping the read and write unlocked also matches the new wait behaviour, where the user can cancel.

Some details stay as they are. `m_LoadFailure` is still set from this read's outcome even when the list is not replaced, since the failure text is about the file, not the list. The save's failure message now names `database`, the snapshotted path, rather than `m_path`, so a concurrent open that changes `m_path` cannot mislabel it. `Report` is called outside the lock, as before. The header comment at the top and the comment on `m_mutex` need rewording to describe the new rule, and the counter needs a declaration there.

Tests should hold the file's lock from a second holder and then do three things. First, start an open or save on one thread and show that `AlarmDB_DiscardChanges` or `AlarmDB_FreeBuffer` returns without waiting. Second, show that a read finishing after a discard leaves the list empty. Third, mark an item during a save that then succeeds, and show the mark and the dirty flag survive for the next save. A cancelled wait should still leave unsaved marks in place.